Switching a browser to another account's profile deletes the old page on the spot. When the switch is triggered from inside one of that page's own signals, the page is freed while its handler is still running. The old page should go away only after the current handler returns. Any old pages still waiting when the browser is destroyed must be freed before their profiles are.

Right now useProfile hands a fresh BrowserPage to usePage. The old page is the view's child, so setPage deletes it right away, and its renderer goes with it. That is fine from a plain call. But useProfile can run inside a signal that the old page itself emits, for example a load or new-window handler, and then the page is destroyed under its own emitter. I want to detach the old page from the view, install the new one, and call deleteLater so it dies once the event loop runs.

deleteLater alone leaves a gap. If the Browser, and then the profile, are destroyed before the loop gets to the page, the page would outlive its profile. So I keep each retired page as a QPointer in a vector. The destructor deletes whatever is still alive, and the QPointer goes null for pages the loop has already freed. The header comment on useProfile needs to say the deletion is deferred. A useful test would switch profiles from within a page signal and check that nothing crashes, then destroy the browser before the event loop runs.